The batch measuring tool has trouble with awkward file names and a bad memory limit. A file whose name is not valid UTF-8 is not passed on as the system gives it. The progress line prints each file name raw, so a name holding control characters or line separators can move the cursor or break the terminal line. Also, when the configured memory limit cannot be used, nothing in a script's output says so. Wanted: such names still reach measurement, progress text cannot be hijacked by a name, and an unusable limit is reported once on stderr at startup.

In main, the progress line puts options.files[k] straight into the "\r\033[Kfile %1 of %2: %3" string. Anything in the name, such as a carriage return, newline or ESC, reaches the terminal unchanged. The fix is to pass the name through terminalText, which reports.h now declares as turning control characters, line separators and kept non-UTF-8 bytes into escapes. I use the same function in the usage errors, so the escaping is the same everywhere. Before QCoreApplication is built, I install ByteKeepingCodec::useForLocaleWhenUtf8(). The codec has to be in place first, because Qt decodes argv into QStrings when the application object is constructed. Names that are not UTF-8 then keep their bytes and still reach measureFile. Converting names by hand at each place they are used would be easy to get wrong.

For the memory budget, I call memoryLimitWarning() after parsing and print it to stderr with a "lumivant-measure: " prefix only when it is non-empty. It goes after parsing so --help and usage errors stay clean. The GUI does the same with its own prefix. Tests should check that a name containing "\n" or ESC shows up escaped in the progress text, that a file name with invalid UTF-8 bytes is still measured, and that an unusable limit gives exactly one warning line while a valid one gives none.